The check that a loaded session file is still the one that was loaded only compares a few bytes that no edit touches. Another program could rewrite lap tables, kinds, names or the logger tag and the next edit would still go through. Also, after each write the program takes the file's new stamp as it finds it, so an outside change made just before that point is silently accepted. Lap names written from the data manager skip the check entirely and report every refusal as the same failure. Edits must never land on a file that changed underneath them, and the user should learn why a write was refused.

Today ReadFileStamp gathers size, mtime, id and a `fixed` vector built from the version, recorded count, totals and the recorded lap table. CheckSessionFile compares only those. Everything an edit writes lies outside that set, so a change there goes unnoticed. After a write, WritePilotPatches and NoteSessionFileWritten re-read the stamp from disk. Whatever is on disk at that moment becomes the new truth, including someone else's change. WriteLapName opens the file and patches it directly, then calls NoteSessionFileWritten, so it never checks the loaded pilot at all.

My plan is to stamp the whole header, bytes 0 to ZUV_HEADER_END, padded with zeros past a short file. I read it from disk only at load. After a checked write I build the new header myself from the checked one with the patches applied, and re-read only size, time and id. A stamp read back from the file after the write would absorb outside edits. If a write fails and the old bytes are put back, the header stays as checked. The update goes to every loaded pilot of that file whose stamp matched. NoteSessionFileWritten then has no reason to exist. WriteLapName should find the loaded pilot, check it before reading anything, and write through WritePilotPatches. A file that is not loaded only needs the read-only test. Its refusals need distinct codes for old version and other logger. WriteZuvPatchesOpen must also undo all patches when the final flush fails, or the file holds an unknown mix.

Tests should cover these cases. An outside change to a lap name byte after load gives ZUV_WRITE_REPLACED. A second edit after a successful one still passes. A failed flush leaves the original bytes. A lap name write on a replaced loaded file is refused unchanged. Both pilots of one file keep working after an edit.